The command-line verbs that talk to the controller over the serial line (write-setpoints, download, write-screen, watch, read-block, command) give no way to capture the bytes actually exchanged. When a write or read misbehaves in the field, there is nothing to hand to a developer except the final error message. Users want an optional `--trace FILE` on each of these verbs that records the line traffic of the run to a file, so a failing session can be inspected afterwards without extra tooling or a serial sniffer.

Right now runWriteSetpoints checks its arguments, builds a WriteSession, loads the netlist and parameters, and then opens the port, follows setpointWrite's progress, starts writeSetpoints(block), and returns session.run(). Each early exit (2 when the port fails to open, 1 when the write does not reach Outcome::Started) is a plain return. Nothing records what went over the line, even though app.line probably exposes a traffic() source that could be tapped.

I want one shared TraceFile helper, not per-verb logging. It validates the trace option with the other arguments, and configure returns a message that goes through the verb's usage(), so a bad trace argument is reported like any other usage error. It is called before the WriteSession is built. The traced part then runs as a lambda: trace.run(name, app.line.traffic(), body). That wraps every exit path from opening the port onward in one place, including a failed openPort, so an error at any of those steps still leaves a trace, and the verb's exit code passes through unchanged. I could have scattered writes before each return, but that duplicates logic across six verbs and is easy to miss on a new early return.

The same shape applies to download, write-screen, read-block, command and watch. Watch has one extra edge: the trace is written only when the verb ends, and with --count 0 it never ends, so that combination should be rejected as a usage error. Tests should confirm that omitting --trace leaves behaviour and exit codes as before, that the trace file is written even when the port fails to open, and that an invalid trace argument yields the usage exit code.